The report tests are moving the "prepare the report's data module" and "print the form to PDF" helpers out of the master-data test fixture into shared test code, so every report test can use them. The punch-report test file already has its own file-local helper with the same name, `prepared`, which does something different: it returns a text table of rows for given columns. Once the shared helper is visible, the two share a name but differ in purpose and signature. The punch tests should keep producing the same golden text, with no clash or confusion between the helpers.

In the punch-report test file there is a file-local function template, `prepared<Form, Module>(Form &, const QStringList &)`. It casts `form.GetReportDM()` to the module type, asks the form to `PrepareDM` it, and returns the prepared rows as a `QString` for the listed columns. Both tests in the file build a long golden text by concatenating its output under comment headers. These are the clock-in and first-in/last-out report checks and the midnight and night-shift list-all checks. The text is then compared with `expectGolden` under "punch-in-out" and "punch-all".

The master-data report tests currently keep their own helpers as static members of the `MasterDataReports` fixture. One is `printed`, which runs the form to PDF and PNG and returns a page count. The other is `prepared<Module>(TVLMReportForm &)`, which turns off `FreeDMAfterRun`, prepares the module, opens the master dataset if needed and returns the module itself. The fixture is being reduced to an empty subclass of `kronivo::test::ScenarioReportTest`. The test bodies still call `prepared<TDMEmpLeaveRP>(*form)` and `printed(...)`, so those helpers are probably moving to the shared scenario-report test support, most likely the base fixture or a header that every report test includes. After that, the punch tests will see a shared `prepared` with one template parameter that returns a module reference, next to their local `prepared` with two template parameters that returns text.

Overload resolution would probably pick the right one here. With two explicit template arguments and two call arguments, the shared single-parameter template should drop out. Still, it is fragile. If the shared helper is a member of the base fixture, name lookup inside a `TEST_F` body finds the member first, and the file-scope template is then never considered. That breaks the build or silently prefers the wrong one. Even when it compiles, a reader meets two unrelated functions called `prepared` in one file. One returns a dataset module and the other returns formatted rows.

The cleanest fix is to rename the local helper so it says what it returns: `preparedRows`. I prefer this to two alternatives. One is folding it into the shared code. That would mean settling how the module is left open, because the shared version deliberately reopens the master dataset and keeps the module alive. The other is qualifying every call with a namespace, which only hides the problem. The rename touches just this file, and the helper's body stays as it is.

Every call site must change with it. That covers the five concatenations in the punch-in/out test and the five in the midnight/night-shift test. The explicit template arguments and the column lists, `kPunchInColumns` and `kListColumns`, stay the same. I also need to check whether any other report test file defines its own local `prepared` that would collide the same way, and rename those too.

Nothing about report output changes, so the existing goldens "punch-in-out" and "punch-all" are what pins this down. The tests should compile against the shared helpers and produce byte-identical text. The in-between checks on `ShiftDayStartCheck` and `ByTimeInRadio` should still hold, along with the final refusal when no shift is chosen. If a golden differs, the wrong helper was picked up, and the rename has not done its job.